The tests wait for threads, processes and events with fixed timeouts of 20 or 30 seconds. On slow or heavily loaded build machines these waits can run out and the tests fail even though nothing is wrong. The waits should allow for slower environments, so that only real hangs fail.

In this file, faultOnAnotherThread starts faultingThread and checks that WaitForSingleObject on it returns WAIT_OBJECT_0 within a hard-coded 30000 ms. The other test files hard-code the same kind of limit in their waits and polling deadlines. That single fixed number can't adapt to a machine that runs much slower than a developer's. I would rather not raise every literal by hand, because then each test file still picks its own limit. One shared test helper, scaledMilliseconds in tarrow::test, declared in a new TestTime.h, can apply a common factor. Each call site keeps its base value, here 30000, so the intent stays readable.

In this file I include TestTime.h and add a using declaration next to the existing ones, then wrap the literal. Nothing else in the function changes: it still reads the thread's exit code with GetExitCodeThread. Wherever a scaled value feeds a GetTickCount64 deadline, it has to be added as a millisecond count, and I still need to check how the helper handles overflow and what its default scale is.